Two gaps show up when a board is full or misbehaving. First, a connected program that sends only nonsense bytes now and then counts as active, so it holds a board slot forever. Idle programs are never let go, and new programs are turned away. Only bytes the board can use should count as activity.

Second, a program whose board takes the connection but never welcomes it hears nothing. If a board says it is full after welcoming the program, the program is told "writes go nowhere". Both cases should be reported plainly, and the writes should keep flowing to the board.

Today BoardServer::receive sets connection.activeNs to the current time whenever recv returns any bytes, before it knows what they are. A program that sends three junk bytes every so often is only counted as malformed, yet its idle clock is reset. When every slot is taken by such programs, the idle limit never lets one go, and a new port is turned away. The fix is to move the activeNs update to the places where the message is of use: an accepted hello, a mirror name, or a decoded write. The write path already sets lastWriteNs, so it can set both at once. A malformed message still bumps connection.malformed and nothing else. I keep the peerGone path as it is, and I update the comment on activeNs to say "something of use".

On the client side, VirtualPort::takeNotices reads welcome and full notices but has no memory of whether a welcome came. A full notice after a welcome goes through sayFull, which probably tells the user the writes go nowhere. That is wrong, because the board kept the connection. A board that accepts but never speaks produces no line at all. I'll track m_welcomed and m_connectedNs, resetting them in connect. A full notice after a welcome then gets its own Cause::Full line saying the writes go on. If no welcome has arrived WelcomeNs after connecting, I say once, under a new Cause::Unanswered, that the board has not said it took the program in. I also set m_sayReached so a late welcome is still announced. To check the deadline, takeNotices needs the current time, so it takes nowNs from slowWrite.

I considered making an unwelcomed connection a failure and disconnecting. But the board did take the socket, and dropping the writes would be worse than sending them. Reporting the problem and carrying on matches what the messages promise.

The tests pin down both halves. One fills the server with silent programs and waits past a 500 ms idle limit. Each program then sends junk, and the test waits until malformed equals MaxConnections. A new port must then get in, with one program let go and none turned away. The other test uses a fake board that never welcomes, and then one that welcomes and then says full. Each case must produce exactly one line with the expected wording, and the port must stay connected.